The life-and-death solver spends too much time outside the search itself. Building a large proof-number table fills every bucket up front before solving starts. Its lookups, which jump to random cache lines across a big table, are slowed by address-translation misses. When the solver makes a first guess for each unsearched child of a node, it recounts the target's liberties after every candidate move, even though most moves cannot change that count. I want the table cheaper to create and faster to probe, and child estimates cheaper to produce. Solver answers and estimates must stay exactly the same.

The table inside TSolverTable currently holds its buckets in a std::vector. The constructor rounds the requested size down to a power of two and calls assign with an empty TBucket, so every byte is written before the first search. BucketOf masks the key with the vector's size minus one. Each TBucket is one 64-byte cache line, and a lookup lands on an effectively random line. With ordinary small pages on a table of hundreds of megabytes, nearly every probe also misses the TLB, so the Prefetch hint only partly hides the latency.

I plan to map the buckets with an anonymous private mmap instead. The system hands back pages that are already zero, which is exactly an empty bucket, and only commits them when first touched. That removes the up-front fill. I over-map by one 2 MiB large page, round the start up to that boundary, and ask for MADV_HUGEPAGE on the aligned range. The madvise call is guarded by the macro so builds without it still compile. I could keep the vector and use an aligned allocator, but that still zero-fills and gives no control over page size. If mmap fails I throw std::bad_alloc, the same failure a vector would report. Because the class now owns a raw mapping, it needs a destructor that unmaps the original base with the full mapped length, and copying must be deleted. I also store the mask directly rather than deriving it from a size. This requires the cstdint, new and sys/mman.h headers.

The second cost is in child estimation. For every child not settled or found in the table, the code plays the move and calls Estimate. Estimate counts Liberties of the target stone up to six on every call. Most moves are far from the target and cannot change that number. So I count once before the loop and pass the count in, with minus one meaning "count it yourself". Estimate keeps its current behaviour in that case.

The count can only change in three situations: a move on a point next to the target's chain, a move that captures, or a stone placed on a target point, which might become the target's first standing stone. To test adjacency cheaply, I mark the chain's points in a board-sized array with a generation stamp rather than clearing the array each time. When the stamp wraps to zero I refill the array and restart at one. A pass never touches. When there is no standing target stone, nothing is marked, and Liberties is called on the no-point value just as the old code did per child. I still need to confirm that the neighbour offsets from any legal move stay within kCells, which the board's border should guarantee.

The marks and stamp have to be mutable, because TargetChain is const and is called from the child-ordering code. Reusing m_Chain there is fine because it is already a mutable scratch buffer.

A test should pin down that, for a spread of problems, every child estimate with the cached count equals the one from a fresh count. Cases next to the chain, captures, target points and passes all need coverage. A new table should report every key as missing. Stored entries should be found again after many insertions. Solved results and their proof numbers should match what the solver produced before.